The plan command still treats every archive entry as a whole file. Now that diff can ship a changed program as a delta under the patcher's work folder, plan lists that delta entry as a file of its own. It says nothing about whether the installed copy is the one the delta was built from. Plan should report each delta by the file it rebuilds. It should say whether it will be patched, replaced by a whole copy shipped alongside, or blocked. When the patcher would refuse, plan should not say the patch fits, and it should show the patcher's message naming the file.

Today PlanFiles walks every path the archive lists and gives each one a fate: added, replaced, unchanged, ifexists, excluded or blocked. A delta entry is just another path to it, so it would come out as "added" under the work folder, and the file it actually changes would not appear at all. Plan's whole purpose is to say what the patcher will do. Here it would be wrong in two ways: it names the wrong file, and it claims the patch fits when the patcher may stop on a mismatched installed copy.

The patcher rebuilds from the installed file only if that file is exactly the one the delta was made from, so plan has to check the same thing. I'll use mDelta::TargetOfEntry to find the file a kept entry rebuilds. I'll read the delta's header with mDelta::ReadHeader from the first mDelta::kHeaderSize bytes of the staged file, then compare the installed file against it. The size must equal header.oldSize and the SHA-256 must match header.oldHash. I only hash when the size matches, because hashing large programs is the expensive part. The hash is read in 64 KiB pieces through support/sha256.h, and a read failure counts as a mismatch.

There are three outcomes. If the check passes, the fate is a new Delta. If it fails but the whole file is also kept in the archive, the whole copy takes its place, and the fate is a new Whole. Otherwise the fate is Blocked. For the first blocked delta I record the install path and the reason in the Plan, and fits() then requires that record to be empty. MakePlan returns early with the CantUpdate message and a why that puts the path before the reason, because the patcher names the file after its text. I could have added a new verdict value instead. But the patcher's own answer is CantUpdate, and plan mirrors the patcher's box, so I reuse that message.

A file that travels both as a delta and whole must be listed once. So before the loop I collect the folded targets of every delta entry. A plain entry whose folded path is in that set, and which is kept, is skipped, and its delta entry reports for it. Edge cases: an entry under the delta folder that has no valid header, a missing or non-regular installed file, and a size mismatch. Each produces its own reason. A delta entry that is not kept is not in the delta branch, so it goes down the ordinary excluded/ifexists path.

The text output needs care. The fates grow to eight, so the counts array uses kFates and the fate buffer grows, since "replaced (whole)" is longer than the old 16-byte buffer allowed for. The summary line must stay byte-for-byte the same for patches without deltas, because existing tests and scripts probably read it. The first six counts print as before, and the two new ones are appended only when they are nonzero, followed by the newline. JSON output probably uses FateName too and still needs a look.

Tests should cover three cases. With an installed copy equal to OLD, the entry shows as "patched (delta)" under the target's path and the patch fits. With an edited installed copy and no whole file, fits is false and the message names the file and the reason. With --delta keeping the whole file as well, it shows as "replaced (whole)". The summary line of a patch without deltas should stay unchanged.